When a DICOM file has pixel data whose image description (rows, columns, sample layout and so on) is implausible, the reader still goes on to read and size frame buffers from it. It should reject the file at the pixel data element with a specific reason, and it should do so before anything is allocated. That reason should then reach the user instead of a generic "could not read" message.

Today ReadElements reads each tag's VR and length and then goes on to read the value. For the pixel data element, later frame buffers are sized against the image description rather than that value. The image description is never checked at that point. The only failure path is Fail(const char*), which records one Latin-1 reason with the byte offset and keeps only the first error. I want to call CheckImageDescription when bPixelData is set and nLength is non-zero. The check only applies when m_nRows and m_nColumns are both positive, because without them nothing gets sized and there is nothing to judge. CheckImageDescription produces its reason as a QString, so I add a Fail(const QString&) overload. The char* version forwards to it. Both keep the "(at byte N)" suffix and the rule that the first error wins.

Placing the check before the sequence and value reads means an implausible file fails without allocating anything. Callers such as the series loader now show the load error text, so the reason has to be readable. Tests should cover several cases. Zero-length pixel data must not trigger the check. Missing rows or columns must skip it. An implausible description must produce that reason, with the offset, as the read error.